Two places in the code carry their own copies of the same low-level file plumbing. The record-file code and the settings atomic-replace code each have a close-on-destruction descriptor holder, a loop that writes until all bytes are out, a parent-folder helper, a folder fsync and a unique temporary-name opener. The copies have already drifted in small ways, such as flags, mode handling and how close errors are reported. I want one shared version that both use, with the atomic-replace code living beside the other platform code, so fixes land once and both writers behave the same.

Today this file defines, in its anonymous namespace, a TFd holder whose Close returns the errno (or 0) and which also has Release. It also defines WriteAll, which retries on EINTR, plus FolderOf, SyncFolder and OpenTemporary. That OpenTemporary builds names from the target, ".tmp", the pid and an atomic counter, and tries at most kMaxTempNameAttempts (16) times. It opens with O_EXCL, O_NOFOLLOW and a fixed mode of 0600. The settings replace code repeats nearly all of this, mostly under the same names. Its FileDescriptor::Close returns close's raw result, so callers read errno afterwards. Its OpenTemporary takes the mode as a parameter and does not pass O_NOFOLLOW. Each file also keeps its own counter.

I plan to move these helpers into one shared platform header that both files include. I will keep TFd's shape because it is the richer one: Release is needed by OpenRegular, and returning the errno from Close is easier to use correctly. OpenTemporary will take a mode, so this file passes 0600 and the replace code keeps passing kNewFileMode. I prefer this to making one file call into the other. The record-file code is not a natural dependency of the settings writer, and a neutral platform header keeps both independent. Moving file_replace from settings to platform fits that, and the settings code that includes it then only needs its include path updated.

There are edge cases to settle in the shared version. I have to decide whether O_NOFOLLOW on the temporary open stays. This file relied on it, while the replace path never passed it, and I need to look at whether the replace path is hurt by adding it. TFd::Close here calls close even on an already released or closed descriptor. The old FileDescriptor guarded against that and returned 0, so the shared Close should probably keep that guard, since FillTemporary closes explicitly before the destructor runs. FillTemporary now returns Close's value directly, which only works if Close yields an errno and not -1. Having one counter shared by both writers is harmless because names stay unique per process.

Tests should pin down several things. WriteRegularFileSynced still leaves the target with the expected contents and no stray temporary file. A new settings file still gets 0666 filtered by the umask. An existing file keeps its mode through ReplaceFileAtomically. A failing close or write comes back as its errno. A pre-existing name clash is skipped rather than overwritten. Other includes of the old settings path still need a look.